Two gaps in ordering decimal numbers by their written text. First, any number whose digits are followed by an "x" is refused as if it were hexadecimal, so text like "12x" cannot be read at all, although only a leading "0x" really begins a hexadecimal number. Second, callers that already hold the double both texts parse to cannot order them when only one text is plain decimal digits (for example an infinity or a hexadecimal form). They also cannot ask whether a double keeps a written number's digits faithfully. Both are needed to break ties among texts that convert to the same double.

Today `readWritten` skips the sign, scans digits and at most one point, and then refuses the text if no digits were seen or if the next character is 'x' or 'X'. That test is meant to catch a hexadecimal number reading on after its "0x", but it fires after any digits. So "12x" or "3.5X" is rejected even though the x there only ends the number. The fix is to test for hexadecimal where it can actually begin: right after the optional sign, when the text starts with '0' followed by 'x' or 'X'. After the digit loop, only the empty-digits check remains, and the exponent is read as before.

Next I need ordering when both texts are known to convert to one double `d`. When both read as written decimals, their exact order is the same as `compareWrittenNumbers` gives. I pull its sign and magnitude logic out into a helper, `compareRead`, so both public functions share it without parsing twice. When neither reads, there is nothing to order and the result is 0. A NaN `d` also gives 0, since no decimal stands for it.

The interesting case is when exactly one text reads. The other one then stands for `d` itself, so I compare the written number with the exact value of `d`. If `d` is infinite, every written number lies below positive infinity and above negative infinity, so the written side's position decides the sign. Otherwise I print `d` with `snprintf` in "%.*e" form, with 767 significant digits. That is the longest exact decimal expansion a double has, so the printed text is exact, not rounded. The buffer gets 16 extra characters for sign, point and exponent. The printed text starts with a digit or a minus sign, never "0x", and has a plain exponent, so `readWritten` accepts it. Zero prints as zeros and should come out with sign 0, but it is worth a test.

I also want a predicate telling whether a written number survives in a double. Zero (no first significant digit) always does. Exponents beyond 300 either way are refused, keeping well inside the normal range, so subnormals and overflow never come up. Otherwise I count significant characters from `first` to `end`, skipping the point, and accept when the count is at most `kDigitsHeldByDouble`. That constant is probably defined in util.h; I still need to check its value and that the header declares both new functions.

Tests should pin down several things. "12x" now reads as 12, while "0x1p3" and "-0X10" are still refused. Two readable texts tied to one double keep their exact order. A written number compares correctly against a hexadecimal or infinite partner, in both argument orders, and a NaN gives 0. For the predicate, check the digit-count boundary, where the point does not count, and exponents just inside and just outside ±300.